The layout and playback logic speaks in bare integers. Layouts are "0" through "10", the play state is "2" or "3", and a single view is marked with "-1". Nobody can read which layout a call or test means without counting through the layout table. The Only One button also misbehaves: it only works when the caller first sets the view's checkbox flag by hand, so pressing it alone does nothing useful. I want layouts and play states referred to by name everywhere, including in tests. I also want Only One to toggle correctly on a plain button press.

Today the controller returns layout indexes from `MultiLayout()` and `SingleLayout()` as plain ints and takes them in `ApplyLayout(int, int)`. `Layouts()` is indexed with `static_cast<std::size_t>`. From the tests I can reconstruct the table order. Index 0 is the 4-pane grid, followed by the 6, 9, 10, 13, 16 and 25-pane grids. Indexes 7 to 10 are the single-view sizes, with 8 as the default single layout. Zoom cycles 9, 10, 7, 8, 9. `PlayState()` returns 2 for playing and 3 for stopped. Every one of those numbers is a magic constant that only makes sense with the table in hand. The layout buttons are also written in the tests as raw ids 1027 to 1035, even though named constants like `kLayout10` already exist.

I'll introduce a `LayoutId` enum with members named after what each entry is: `Grid4`, `Grid6`, `Grid9`, `Grid10`, `Grid13`, `Grid16`, `Grid25`, `SingleBase`, `SingleLarger`, `SingleLargest` and `SingleFull`. The values keep the existing order so the table itself does not move. I'll also add a `PlayMode` enum with at least `Play` and `Stop`. `Layouts()` should be indexable directly by `LayoutId`, which removes the size_t casts at call sites. Probably that means an operator[] on the returned container, or a small wrapper type. I prefer that to keeping int accessors plus named constants. An enum class gives the compiler a chance to catch a pane index passed where a layout was meant, and `ApplyLayout(LayoutId, int)` makes the two arguments distinguishable.

The single-view case in the count test was encoded as layout -1. With a typed layout that sentinel no longer fits. `std::optional<LayoutId>` says "no multi layout" honestly. `MultiLayout()` still has to compare equal to a bare `LayoutId`, which optional supports.

The edge case I must keep is `ApplyLayout` refusing bad input. The test feeds layouts 11 and -1 and pane indexes 32 and -1. With an enum, callers can still cast arbitrary ints in, so the range check must stay inside `ApplyLayout` and compare the underlying value against the table size. After each refused call, `SingleLayout()` must still be `SingleLarger` and the single rect must be unchanged. The test keeps those values as ints and casts them, so it exercises exactly that path.

Only One currently depends on the view's `onlyOne` flag being set before `kOnlyOne` is pressed. The controller apparently reads the checkbox state instead of owning it. I'll make the controller track whether Only One is active and flip it on each press. It should save the current checks when turning on and restore them when turning off, and it should push the resulting state back to the view. With that, the tests no longer poke `view.onlyOne`. The single-view sequence still has to hold: press on, press off, uncheck the channel, then press on with nothing checked. The last press should leave nothing checked rather than resurrect a channel.

The call sites also need updating: whatever maps layout buttons to layouts, the zoom cycle, double-click handling that reports `PlayState()`, and any view code that receives the layout id. Those still need a look. The tests should pin down several things. Each checked-count maps to the named grid. Each button maps to its grid and keeps it. Zoom cycles `SingleLargest`, `SingleFull`, `SingleBase`, `SingleLarger`. Out-of-range layouts are refused. Double-click reports `Stop` or `Play`. Only One toggles on its own.